When a script saves a player's game state, the file it writes contains only the state data. The player's settings and the checksum that the player loader checks are missing. The next load can then reject the file or lose settings. Every save of a player's state, whatever triggers it, should produce the same complete file the player itself writes.

Right now CGameState::WriteXml always builds a standalone "GameState" document, fills it with SaveTo, and saves it to mPath. That is correct for a free-standing state. A player's state, though, lives in a file that also holds the player's settings and a checksum, and only the player knows how to write that file. Any script path that ends in WriteXml or SaveAs bypasses the player. My fix lets the state's owner register a callback, a boost::function taking the path and returning bool. When it is set, WriteXml hands the work to it. When it is empty, it falls back to the current behaviour. I prefer this to teaching the state about players, because it keeps the dependency pointing one way and leaves unowned states untouched.

The subtle part is copying. A copied state has to drop the writer, or it would write into the player's file. On assignment the target keeps its own writer. The implicit copy constructor and operator= would do neither, so I have to write both by hand, and the header comment should record that rule. The player code must set the writer when it takes ownership. It probably should also clear the writer before it is destroyed, and the lifetime of whatever the callback captures still needs a look. Tests should pin four things. A script-driven save of a player's state produces a file the loader accepts, checksum included. A plain state still writes the bare document. A copy writes standalone. An assigned state keeps its writer.